Closing the main window while the PTT keyer runs through rigctld can cut the unkey short. The close path shuts the PTT port in a single step inside the close request. rigctld may need a moment to take the unkey, so the rig may not get it cleanly before the program goes on to save settings and close the other windows. Closing should wait on the normal event loop until the keyer reports that it has closed, with the window disabled meanwhile. Only then should the rest of the close run and the window go away. The direct shut-down path should keep working.

Today `Lifecycle::shutDown` does the whole close in one pass. It stops the close-wait timer, ends the modem program when auto-launch is on, records the window position and closes the log. Then it calls `se.ptt.ClosePttPort()`, saves settings and closes the other windows, all inside an optional `UnattendedShell`. `closeRequested` calls `shutDown()` and returns true, so the window closes at once. With rigctld the unkey probably needs a round trip, and nothing here waits for it.

I will split the work. `beginShutDown` keeps steps 1 through 6 and the log close, guarded by `m_shutDown`. `finishShutDown` does the settings save and `closeOtherWindows`, guarded by a new `m_finished`. In `closeRequested`, after `beginShutDown`, I ask the keyer to close with `m_session.ptt.beginClose()`. If it reports that it closed at once, I finish straight away. If not, I set `CloseStep::Unkeying`, disable the window and return `m_finished`, which is false, so the close is refused for now. A new slot, `keyerClosed`, is connected to `PttKeyer::closed`. It finishes the shut-down, calls `m_window.close()` again (which now returns true because `m_finished` is set), and quits the application if `m_terminationRequested` is set. I don't spin a nested loop inside the close handler, because the window should stay still and deaf on the normal loop. `shutDown()` stays synchronous for callers that cannot wait. It now bails out if the lifecycle was never loaded or is already finished, and otherwise runs begin, `ClosePttPort` and finish. Both paths need the unattended shell, so I wrap the optional `UnattendedShell` in a small RAII helper.

Edge cases need care. A second close request during `Unkeying` skips `disconnectBeforeClosing`, because the step is no longer `None`. It skips `beginShutDown` because `m_shutDown` is set, and it returns false. A `closed` signal that arrives before any shut-down, or after finishing, must be ignored, hence the guard in `keyerClosed`. If `shutDown()` is called while an asynchronous close is pending, `beginShutDown` returns early and the port is closed synchronously. I still need to check that `ClosePttPort` copes with a close that is already in progress. Settings are saved only once, because of `m_finished`. The header needs the new members, the slot, the `Unkeying` step and `m_terminationRequested`, which is probably set where a termination request is handled.

Tests should pin down several things. With a keyer whose `beginClose` returns false, `closeRequested` returns false, the window is disabled, and settings are not saved until `closed` fires. After that the window closes, and the application quits only when termination was requested. With an immediate close, `closeRequested` returns true in one call. Repeated close requests while unkeying must not run the shut-down twice, and `shutDown()` after finishing must do nothing.